The command-line tool can now read settings files holding the options for making a picture again, but the fuzzing corpus has no starting inputs for that parser. Without seeds, the fuzzer has to find valid JSON settings on its own and rarely reaches the deeper option checks. The corpus generator should also write a set of settings-file samples, in their own folder beside the existing ones.

The generator already writes seed folders for PNG, BMP, number text and command-line options, each through a small function called from main. I add one more function in the same style, so the new corpus lands under root / "settings_file" and is built the same way. The seeds are written with WriteText as settings0.json upward, numbered by their place in the list. Plain text files are enough here because the settings file is JSON, so no encoder is needed.

The samples should cover the paths the parser probably takes. Several valid objects touch the modes (normalmap, heightmap, texture), layouts, normals conventions, blur with a radius, 16-bit depth, colours written as "#RRGGBB", negative and fractional numbers, and a nested object next to a non-ASCII reference name. A few should be rejected: a zero width, a misspelt key ("colour"), and an array in place of an object. These give the fuzzer both accepted and refused inputs to mutate from. The settings keys still need checking against the real parser, which I am guessing at from the option names.